Tests that drive UI actions through `rig.perform` check the result against a bare `1`, and the reader has to guess what that number means. The checks should compare against a named "action done" result, so that what each test expects is clear from reading it.

Today `rig.perform(uiAction(...))` returns a number, and these restart tests assert that it equals the literal 1. That covers marking an order read and accepting it in the save-order test, and sending a text message after a restart in the message-reference tests. The 1 is a magic value. Anyone reading the test has to know that 1 means the action was handled, and the expectation is spelled differently from any constant the action code probably uses. I want to compare against `actionDone` instead, so the assertion says what it means.

I'm only switching the expected value, not changing what `perform` returns. So `actionDone` has to equal what `perform` reports on success; that still needs a check where it is defined. Its definition and any header it needs also need a look. The same replacement goes into every test that asserts 1 on `perform`, including the message-reference tests, so that no test keeps the old literal. No behaviour of the rig changes. The tests keep the same flow: restart offline, perform the actions, then go on with the kill step in the save-order test and with bringing the link up in the message-reference tests.